The "Unable to open file" error for the main input and the one for the commands file are written out twice in loadAndAnswer. Both paths should keep reporting the same way, with the file name and the system reason, from one shared place.

Today loadAndAnswer opens the input through InputFile and, if stream() is null, says to io.err the file name followed by "Unable to open file: " plus strerror of openError(). Then it returns kUsageOrFailure. The optional commands file gets the very same check and message, copied almost word for word. If someone changes one copy, the two messages can drift apart. I want one small helper that takes the file, the name to report and the error output. It reports the failure and returns whether the file opened, so each caller just returns kUsageOrFailure when it gets false.

The helper should take the InputFile by const reference, since it only inspects the file. That means InputFile::stream() has to become a const member. Right now openError() and readError() are const but stream() is not, so the header needs that small edit. Callers still pass their own names: invocation.file for the input, and *invocation.commandsFile for the commands. Tests should pin down that a missing input file and a missing commands file each print the same "Unable to open file:" text with their own name and return kUsageOrFailure. A missing input should stop before the commands file is tried.